The run's CSV export gives positions only as decimal degrees and as spelled-out sign text, and gives aspects only as numeric angles. People who read charts want the positions in the trade's usual notation (sign glyph, retrograde mark, N/S) and the aspects named. The export should carry these as well, and the header comment that documents the columns must describe them.

Today RunCsv writes 19 columns. In longitude runs aspect1_deg to aspect3_deg hold the numeric code. In a two-body declination run aspect1_deg holds 0 or 180. The p*_sign columns hold SignDegreeText, which is filled only in ecliptic longitude runs. No column shows a sign glyph, a retrograde mark or a hemisphere letter. No column names an aspect either, so a reader has to decode 90 or 180 by hand. I am adding six columns at the end, after the existing ones, so that every column a reader already relies on keeps its place. These are p1_position to p3_position and aspect1_name to aspect3_name. Positions use Notation::Glyphs, with "℞" after a body that moves backwards. Declination and latitude get N or S, and right ascension stays empty. Names use Notation::Text. Where an aspect has no common name, the name falls back to its degree number, for example "105". A two-body declination run gets "parallel" or "contra-parallel", which follows from the same sign test that already sets 0 or 180.

The header comment in this file must list the new columns and describe these cases. The CSV test now expects 25 header fields. It checks five things: p1_position is empty exactly in right ascension runs and otherwise has the same degree and minute as p1_sign, aspect names are words for multiples of 30 and for 45 and 135 but digits otherwise, a two-body declination run names "parallel" or "contra-parallel", and declination positions end in "′ S" or "′ N".